The shell can diagnose a damaged table with .check, but it has no way to fix one. When an index, free list or BLOB chain is broken, for example because the BLOB file has been cut short, the user is stuck. I want a `.repair TABLE` dot command that rebuilds the table from its whole records and prints what it did. Memo values with broken chains should be emptied, values that are intact should be kept byte for byte, and the old files should be kept as backups.

Today the shell's DotCommand dispatches `.check` to Check, which prints faults and throws EShellError. Nothing acts on those findings. The actual rebuilding belongs in the engine, and `RepairTable` in `engine/table_repair.h` returns a TRepairResult with Lines to print. So the shell side stays thin. Repair first confirms that the data file exists: a TDataFile is probed with SetFileName(TablePath(name)) and FileExists, and a missing one raises "no such table". Then it calls RepairTable and writes each line to out_, flushing afterwards. I add `.repair` to Help, wire it into DotCommand with need(1, ".repair TABLE"), and declare the method in the header.

The repair has to open damaged tables. Two engine details get in the way, and they change alongside this. First, TIndexFile::Open now falls back to kPhysicalOrder when SelectIndex(0) fails, so a bad primary descriptor doesn't block opening. Second, TBlobFile::LoadBlocks now lets short reads through for an Exclusive table only when it is not ReadOnly, or while a transaction is held. That way a truncated BLOB file read by a read-only cursor fails instead of passing silently. The test should build a memo table with BLOCKSIZE 512, cut m.BLB in half, and confirm that .check fails. It then runs .repair and expects "kept 60 records" and "was emptied (broken BLOB chain)", then .check printing "ok". It also checks that all 60 rows dump, that row 1's memo is unchanged, and that m.BLB.bak holds the truncated bytes.